Every solitaire game repeats the same hotspot bookkeeping in its own RegisterHotspots: clearing pickups and drop targets, skipping registration while paused or after the game ends, and adding place targets. This invites drift between games. The shared steps should live in one place, with each game supplying only its own pick-ups.

Right now AgnesGame::RegisterHotspots, like Canfield, Gate, FortyThieves, Spider and the TopCardGame template, clears pickups and dropTargets, returns early when paused or gameOver, adds its own pickups, then calls AddPlaceTargets. Only the middle part differs between games. The base class declares RegisterHotspots as pure virtual, which is what forces every game to copy the boilerplate. So I am giving the base a concrete RegisterHotspots that does the clearing, the pause and game-over check and the place targets. It calls a new virtual hook, AddPickups, which defaults to doing nothing. Agnes then keeps only its column pickups (with movePartial) and its reserve top pickups.

I am leaving RegisterHotspots virtual rather than final, in case some game still needs to change the whole sequence. The base version should keep the order that exists today: pickups first, in the order a press prefers them, then place targets. That ordering probably matters for hit testing. Every header that overrides RegisterHotspots has to switch to AddPickups. A test should check two things. First, no hotspots are registered while paused or after game over. Second, Agnes offers the same pickups and drop targets as before.